Menu screens read the mouse pointer inconsistently. Some click and draw handlers pass the raw MouseX/MouseY to list boxes and track bars. Others wrap the click reader and cast its long result to int, and several files carry their own small helper to do that cast. The goal is for every menu click and draw procedure, including the help and orders screens, to read the pointer one way: as unsigned 16-bit values, in a type the list widgets accept directly. Hover drawing and click handling should then always agree on where the pointer is.

In this file, HelpClick and OrdersClick go through a local ListClick helper. It forwards FileListBox to OfferClickToList with ClickX() and ClickY() cast from long to int. HelpDraw and OrdersDraw do the same cast inline for ListBoxDraw. The casts are needed only because ClickX/ClickY return long while the list widgets take int. The same workaround shows up elsewhere as private X()/Y() helpers and inline casts. Some screens skip ClickX entirely and pass MouseX/MouseY unmasked, so a draw pass and a click can read the pointer differently.

I'd rather fix the source than keep wrapping it. ClickX/ClickY will return int; the value is already narrowed to uint16_t, so it fits without loss. Their header comment will say that draw procedures use them too. Once that is in place, ListClick has no reason to exist here, and I will call OfferClickToList and ListBoxDraw with ClickX(), ClickY() directly.

Other callers need updating as well: the mission start screen, the topic pages, the load/save screens, the file screen helper, the new-map track bars, and DrawHoverHighlight's local variables. InsideButton and HitButton still take long, and int converts to long implicitly, so they can stay as they are.

The edge case is a negative or out-of-range MouseX. The uint16_t mask should keep giving the same value as before, now in an int. A test should check that ClickX/ClickY wrap negative mouse coordinates the same way they did, and that the help and orders screens still let the list take a click ahead of the back button.